The Sonavex Utilities directory is a flat dump of unrelated headers: errors, formats, logging, model helpers and extensions all sit side by side. As it grows it gets hard to navigate. It should be organized into topic subfolders, and every includer should keep building.

Right now this source file pulls in Logging.h, ModelUtilities.h, NumberFormat.h and WhisperError.h straight from Sonavex/Utilities. The headers are being regrouped by concern. WhisperError goes under Errors, NumberFormat under Formats, Logging under Logging, and ModelUtilities under Models. This file's includes have to follow those new paths or it will stop compiling. I could leave forwarding stub headers at the old locations. But that keeps the flat layout visible and adds clutter, so I'd rather update every includer directly. Once the paths change, I re-sort each include block alphabetically so that Errors comes before Formats, Logging and Models.

The same rewrite is needed everywhere these headers are used. That covers the text filters, audio processing, chunkers, the model loader, the decoding options and their tests, and the facade fixture. It also reaches the siblings AbsoluteTime, SignpostScope, CheckpointSource, JsonCoding, the Extensions headers, WorkerThreads and TranscriptionUtilities. The OrvaneCore hub client headers are moving into a Client subfolder at the same time. The build itself is the real test: a clean compile of the library and the test targets with no stale include left.